The list-tree settings source is out of step with the project's formatting style. Several of its small setters and the startup-flag accessors sit on one line with their body, while neighbouring functions are written over several lines, so the file reads unevenly. Running the formatter over it would rewrite these lines, and that noise would end up mixed into unrelated work. The file should match what the formatter produces, like the frame source and tests it is edited alongside. Nothing about how the settings behave, clamp their values or notify listeners should change.

Right now this file mixes two layouts. SetDragScroll, SetShowScrollButtons, SetScrollBarKind, SetBackgroundAlignV, SetBackgroundAlignH, SetDragScrollAutoPage, SetAnimateScroll and SetClearButtonImages each fit their body on the same line as the signature. ListTreeStartup and SetListTreeStartup, just after the anonymous-namespace section, do the same. The clamping setters, such as SetScrollButtonSize, SetDefaultItemSize, SetAnimateScrollStepPercentage, SetDragScrollAutoPageTimeout and SetDragAnimateInterval, are already written over several lines. All of them forward to the shared Set helper, which assigns the field and calls Changed().

The cause is style, not logic. The project's formatter settings probably do not allow short function bodies on a single line. The frame source changing alongside this file shows the same rule: GlobalsChanged, SetCaption and CanScroll get their bodies expanded there, and long MakePanel calls are rewrapped at the column limit. Anything hand-written in the compact style drifts from what the formatter emits. The next person who formats the file then picks up unrelated churn.

I will take the formatter's output as it is, and not hand-tune a layout or loosen the style rule to keep one-liners. Keeping one-liners would mean changing a project-wide setting to suit a single file. It would also leave the frame source and tests inconsistent, since they follow the stricter rule. Expanding each body onto its own line costs a few lines and removes the recurring noise.

The main edge case is keeping behaviour exactly the same. Every setter must still pass the same field and value to Set. That includes the bool-to-uint8_t conversions, the std::clamp and std::min bounds, the gStartup reads and writes, and the later functions such as Assign and RegisterListFonts. I will not touch any expression, only whitespace and line breaks. Elsewhere the same formatting pass wraps the case table in the settings test and the frame's constructor calls. The frame source and tests also carry real changes, such as the button setup and the new scrollbar test, but those are separate from this file's edit and do not depend on it.

No new test is needed here, because nothing observable changes. The existing DefaultsAndSetterBounds test already covers the clamped setters. It checks that 5 and 500 become 10 and 100 for the scroll button size, that 150 becomes 100 for the default item size, and that 0 becomes 1 for the animate step. It should keep passing unchanged. That, plus a clean build, is enough to confirm the edit is purely cosmetic.